The error type's accessors are lowercase (message, cause, root), while the rest of the codebase uses capitalized method names such as Snapshot, Bind and Path. The error API should follow the same naming style as the other methods, and every caller should be updated to match.

In RunFaces there are two places that read error text. One is the console lambda, which prints "Error: {}" when runCLI fails. The other is the UI fallback, which prints "UI error: {}" before it switches to console mode. Both call st.error().message() and ui.error().message(). The Error class exposes message(), cause() and root() in lowercase. That is out of step with the capitalized methods used nearly everywhere else, such as Snapshot, Bind and Create. I am renaming these accessors to Message, Cause and Root instead of adding capitalized aliases next to the old names, because two spellings would let both styles drift on.

This is a pure rename, so nothing prints differently; the format strings stay exactly as they are. Every caller has to be updated together, or the build breaks. That covers the share server main, the traceroute and now-playing code, and the many tests that compare error text. Root's own recursion also has to be renamed. Cause and Root may have callers I haven't checked, so I'll search for those. The existing tests already pin the message text, so compiling them and passing them is enough.